The test that stores awkward texts (quotes, statement fragments, percent and underscore, backslashes, control characters, emoji, Arabic, Cyrillic, Greek, placeholder-like text, edge spaces, mixed scripts) keeps that list, and its helpers for counting and cutting text by characters, to itself. Other tests that should face the same awkward input cannot reach them without copying. The set should be defined once and shared, so every test that checks such texts uses the same cases and stays in step when a case is added.

Right now this test file defines, in its anonymous namespace, a `Case` struct (name, a free text, and a code of at most 30 characters), a `u()` shorthand for `QString::fromUtf8`, a `cases()` list of thirteen entries, `firstChars()` which cuts a string after n code points so an emoji is never split, and `charCount()` which counts code points. All of it is general test data, not specific to storing and finding through the dataset. Another test, probably one covering reports, which are also changing around rows deleted by another seat, wants to put the same texts through its own path. Copying the list would let the two copies drift apart.

So I move these definitions unchanged into a shared header, `awkwardtexts.h`, under a namespace `awkward`. This file then includes the header and adds `using namespace awkward;` next to `using namespace store;`, and the remaining code (`rowsBy` and the test cases) keeps calling `cases()`, `u()`, `firstChars()` and `charCount()` by their bare names. I choose a header in its own namespace over making them globals in some test utility file, because the names are short and general and a namespace keeps them from clashing with anything in `store`. Because they now live in a header included by several files, the free functions have to be `inline` or otherwise safe to define in more than one translation unit; I still need to check that.

The build setup for the tests probably needs to know about the new header, and any test that uses it should include it the same way. The case names, texts and codes must stay exactly as they are, since existing expectations, such as codes fitting in 30 characters, depend on them. This test should behave as before; the real check is that it still compiles and passes with the shared definitions and that a second user of the header links without duplicate symbols.